While a download runs, each worker hands its downloaded picture to the main window and then blocks until the GUI thread has entered it into the picture database. If the window is busy, every worker stalls. The downloads should keep going no matter what the window is doing. Once the window is free again, it should catch up and show every picture that was recorded in the meantime.

Today the main window exposes EnterDownloadedPicture, SetPictureHandler and AddToPictureDatabase. A worker's picture comes in as a _PictureFileRecord with a CThumbBmp. It goes to an optional pictureHandler_, or else to the Pictures view. That view calls AddPicture on the database and then updates the page. Because the worker waits for the bool result, the database write is tied to the GUI thread. I want the run to record pictures itself and only tell the window afterwards. So the window's single entry point becomes ShowRecordedPicture, which takes the already-recorded _PictureInfo and a QImage thumbnail. The header then swaps its CThumbBmp and _PictureFileRecord forward declarations for QImage and _PictureInfo, and the handler member goes away. I am not keeping a pluggable handler, because nothing needs to interpose on the write any more. The GuiRun constructor lambda just forwards to ShowRecordedPicture.

The main edge case is that these notices now arrive late and in bulk. The database may already hold pictures whose notices are still queued. The view should therefore take its count from the list's VisibleCount instead of incrementing its own. It should skip a picture already in the model, and only append when it is on the last page. The old test, which paused the run while workers waited on a slow handler, no longer fits. The new test keeps the GUI thread sleeping for two seconds and checks that the picture count grew meanwhile. It also checks that all 300 pictures end up recorded.